Reading an image text dump that holds a sample larger in magnitude than a float can represent, such as 1e40 or -1e300, has undefined behaviour today. Such samples should load as positive or negative infinity, matching their sign, so loading stays predictable.

ParseSample reads each token with strtod into a double, rejects tokens that are malformed or have trailing characters, and then static_casts the result to float. Converting a double outside the float range to float is undefined behaviour in C++. A dump containing 1e40 therefore gives no guaranteed value, even though strtod itself accepted the token. I want to check the magnitude with fabs against numeric_limits<float>::max() and return the infinity of the matching sign, which is what rounding would give. I leave NaN alone because fabs comparisons on it are false anyway, and the explicit isnan check makes that clear. In-range values, including float max itself, still go through the plain cast. This needs cmath and limits.

The test should read 1e40 as +infinity and -1e300 as -infinity. It should also read 3.4028234e38 exactly as float max, which pins the boundary.